The playback record list is a plain tree of "start – end  kind" lines. It does not look or behave like the other playback lists. It has no per-row play control and no indication of where each segment comes from. For a single channel it silently hides sources other than the one being played. It also ignores the chosen day. The list should use the shared tree look: full date-and-time spans, a source icon, a play button on each row, and a clear marker on the segment being played from the played source. A single channel's records should be clipped to the selected day.

Today `PlaybackFileView` derives from `QTreeWidget`. `Rebuild` makes one top-level item per channel, falling back to the channel number when `GetChnInfo` fails. It adds one child per record, labelled with `HH:mm:ss` times and a kind word from `KindText`. Each child stores an index into a flat `m_rows` vector. `SetRecords` takes a day but drops it. When only one channel is loaded and `m_nSource` is set, every other source is skipped. A double-click copies the record onto the stack and emits `playRecord` with that local address, so any receiver that keeps the pointer is left holding something that no longer exists. The playing marker is an icon set on whichever item `IsInRange` matches first, with no regard to source.

I want this view to match the lock and picture lists, which are moving onto `TreeModel` and `TreeViewEx` inside a designer form. So the class becomes a plain `QWidget` hosting `ui->treeView`, with a two-line record delegate, buttons on the right, click-to-expand, and the same object names for styling. I considered keeping `QTreeWidget` and decorating its items, but then this list would look and react differently from its neighbours. Clicks on the right-hand button and double-clicks would also need separate plumbing. Exposing the view through `View()` lets tests and the page reach it.

For a row's payload I store the record's address inside `m_recordMap` in the bean id, instead of keeping a parallel copy. Rows are rebuilt from the map on every refresh and the map is not touched between a click and the emit. That means the pointer handed to `playRecord` stays valid for as long as the map holds the segment. It also removes the dangling stack copy. `RecordOf` rejects channel and org nodes so that only record rows resolve.

On the day: `SetRecords` gets the day bounds from `CCommonUtil::GetDayBeginEndTime`. It drops records that end at or before the start or begin at or after the end. Overlapping records are clipped to the bounds, so a segment crossing midnight shows only its part of the chosen day. The multi-channel `SetRecordMap` is taken as is. Every source is now listed and marked by its icon, instead of being hidden.

The marker is decided while building. With a play time of 1 or more, a row is marked only if it contains that time and its source equals `m_nPlaySource`, and its span is cached in `m_rangeBegin` and `m_rangeEnd`. That lets `SetPlayTime` skip rebuilding while playback stays inside the marked segment, which matters because play time ticks often. With no play time, the row the user last chose, kept as `m_remembered`, is marked instead, so the choice stays visible before playback reports a time. `SetRecords` and `SetRecordMap` reset the play time and range. Channels whose info lookup fails are now logged and skipped rather than shown by number.

The header has to follow. It needs the new base class, the `ui` pointer, model, map, remembered record, range members and `View()`. The public setters become non-const references, as in the picture view, and callers probably need checking. The model is created without a parent, so the destructor detaches it from the view before deleting it. A test should pin down several things. A record spanning midnight shows only the chosen day's part. The play button and a double-click both emit `playRecord` with a pointer whose times match the row. The marker follows the played source and not just the time. A chosen row stays marked until a play time arrives.